Scratch::run does too much in one body. It builds the command words, forks, and then runs a long polling loop that reaps the child, sends the configured signal, stalls or drains the pipe, and enforces the time limit. That loop is hard to read and hard to reason about. It also has an early return on a failed waitpid that skips the cleanup after the loop: the process group is not killed and the pipe is not closed. I want run split into readable pieces with the same behaviour, and the cleanup to always happen.

Today Scratch::run builds its argv inline, reading ORV_TEST_WRAPPER, splitting it on whitespace and putting those words before the program and its args. It forks, sets the pipe's read end non-blocking, and then runs a loop until the child has exited and the pipe is closed. Each pass until the child has exited calls waitpid with WNOHANG. It checks whether the `when` file exists and contains `signals.holding`. For Stdout::Stalled it fills the pipe once and touches `path("filled")`, then sends the signal to the pid or its group once blockedWriting holds. It drains the pipe when that is allowed, sends SIGKILL to the group past RUN_LIMIT, and sleeps 2 ms. Seven mutable locals carry state through all of this, and the loop body is the hardest part of run to follow.

The real need is that this loop has clear inputs and outputs that a tangle of locals hides. Its inputs are pid, reader, the Stdout mode, the Signals, the trigger file and the filled-marker path. Its outputs are wstatus, whether the signal was sent, whether the deadline kill fired, and the captured pipe text. I'll make that a small struct, Watch, with the inputs set at construction and the outputs defaulted, and a function watchRun that mutates it. I prefer the struct to a long parameter list or a tuple return: the outputs have names, and run can bind `wstatus`, `sent`, `killed` and `pipedOut` from it so the code after the loop stays as it is. `signals` is held by const reference, which is fine because the Watch lives only within run's call. The marker path is passed in as `filled`, so watchRun doesn't need Scratch.

The argv building moves to commandWords, returning the vector of words. It keeps the same PATH-lookup note in its comment. The pre-fork part stays as it was: the strings are built before fork and argv points into `words`, which still lives in run, so the pointers remain valid across exec.

One thing can't be a straight move: the `return {"", "waitpid failed", -1}` inside the loop. In a separate function it would have to become an extra output. Also, that return skipped the `kill(-pid, SIGKILL)` of stray background processes and the close of `reader` that follow the loop. I'll treat a negative waitpid result as exited instead. The loop then keeps draining until the pipe closes, or until the deadline kill makes it close, and falls through to the normal cleanup. The catch is that wstatus then keeps its initial 0. I still need to check how the code after the loop reports that case, so a failed wait isn't read as a clean exit.

Edge cases to keep: with `signals.send == 0`, `sent` starts true and no signal logic runs. With no pipe (`reader < 0`), `open` starts false and only the child's exit ends the loop. In Stalled mode the pipe must not be drained until the signal has been sent or the child has exited, or the stall never happens. The deadline kill must fire only once. All of these carry over unchanged into watchRun.

Tests should pin down that the wrapper words still come first and the program and args follow in order. A Stalled run should still produce the filled marker and get its signal only while blocked writing, with output captured afterwards. A process-group signal should still reach the children, and a run over the limit should come back marked killed. Existing Scratch-based tests should pass unchanged, since the meaning of every field run returns is meant to stay the same.